Test classes that need a program folder each repeat the same setup and teardown boilerplate. Some run a shared folder per class by hand, others use a per-test folder helper, and many also add their own fixtures around it. The shared test base should let a class add its own per-class and per-test setup, so this copy-and-paste and the leftover per-test folder helper go away.

ClassFolderTest already owns a ClassFolder. Its initTestCase() starts the folder, init() clears the messages shown, and cleanupTestCase() stops it. A subclass that needs more, such as copying report templates or making a temporary output directory, cannot add to those slots. Defining its own initTestCase() would hide the base's start, so classes like the CSV and report tests avoid the base and redo the folder and message handling themselves. I will add three protected virtual hooks with empty defaults: fillClass() after the folder starts, fillEach() after the messages are cleared, and closeClass() before the folder stops. The slots then own the ordering, and subclasses supply only their own part. Because the ordering is fixed, a fillClass() can rely on m_scope.folder() being valid, and closeClass() can free its resources while the folder still exists. A QVERIFY that fails in a hook only returns from that hook, so the slot still goes on. This is probably acceptable, since the test already counts as failed.

The per-test TestFolder helper is then no longer needed. The window tests move to a fresh-folder base with fillEach and stopEach hooks, so I can delete TestFolder here. I still need to check that nothing else uses it. The converted classes, including the report, CSV, FTP and window-fit tests, should pass as before.